When the USB adapter stays plugged in and a balancer at the far end of its cable is swapped for a charger that is already charging, the charger's lines are appended to the balancer's open pack. One pack then mixes two devices and its capacity runs across both. The balancer's pack should end with only its own records, and the charger's outputs should get packs of their own, as if the charger were the only device.

Today the pack continuity check only runs after a reconnect. Once a connection stands, every accepted data line is added to the pack of its output, whatever it holds. A charger line with a different cell count therefore lands in the balancer's pack. I want a pack to keep one layout: a record that does not fit the pack's record shape should not go on in that pack. I am also pinning the opposite case in the device-swap tests. The device's next sample, one tick later and with the same cells, must stay in the pack that took the last one.

This dispatch test depends on the old behaviour. It sends a line without cells and a 14-cell line to pack 2 and expects pack 2 to hold two records, the second of length 76. Under the new rule that mix would split the pack and muddle what the test is about, which is that lines of the accepted lengths become records. So I send the 14-cell line, still carrying the "x" at position 171, on output 3 instead. Then I check that pack 2 holds one record of length 20 and pack 3 holds one of length 76.